Every login greeting queries the server_settings table once per setting: three times for the energy texts in the alts command, then again for the level offset. Each login should read the server-wide settings once and answer all of them from that read, so login costs fewer database round trips.

Today CPlayerValues only has Setting, which runs a prepared single-key SELECT and returns a fallback when no row comes back. GreetAfterLogin calls it through AltsJson for energyname, energyunit and energytransfer, then once more for leveloffset. That is four statements on every login for a small table. I want a method that steps once through "SELECT key, value FROM server_settings" and returns a std::map. Like the other queries, it uses a constant SQL string so CStatementCache can keep it prepared by address. The caller then looks keys up in that map and applies the same fallbacks as before.

I keep Setting and SetSetting as they are. Callers that need only one value still use Setting, and AltsJson keeps its signature by forwarding to a variant that takes the map. The header needs the declaration, and the consumer needs <map> and <string>. An empty table must give an empty map, so every fallback still applies. Tests should check that a stored value wins over its fallback, that a missing key gets the fallback, and that an empty table gives an empty map.